KeyQuery and other cached readers keep prepared statements from one open to the next. Today they decide whether those statements are still valid by comparing a database pointer. A backend that is closed and then replaced may be allocated at the same address. In that case the reader can keep statements that belong to the destroyed backend. Each backend needs an identity that cannot be mistaken for an earlier one, so stale statements are always dropped.

The readers are moving from raw sqlite3 handles to Backend, an abstract class. Backend has engine(), prepare(), exec() and quote(), but nothing that tells one instance apart from another except its address. KeyQuery::prepare used to skip its work whenever db matched db_ and the table matched checked_. If I only swap the handle for a Backend pointer, a new backend allocated where a closed one was freed passes that check. KeyQuery would then use the unique_ptr<BackendStatement> objects it cached against the dead backend. So I give every Backend a process-wide serial. A static std::atomic counter is incremented in a member initialiser, which means no subclass constructor has to remember to do it, and the counter stays correct if backends are created on more than one thread. I delete copying, because a copied Backend would share its serial with the original. I make the default constructor protected so the base only serves subclasses.

KeyQuery stores serial_ next to backend_ and compares both before reusing anything. History and the page cache take Backend& now and probably need a look for the same reuse issue. A test should open a backend, prepare a KeyQuery, destroy the backend, open another (ideally at the same address), and check that statements are prepared again.